Every program that creates the Quillon instrument link has to fetch the failure reason itself and hand it to NoInstrumentReason, and Tarnveil's and Ostrand's main() repeat this. If a caller forgets, the user is never told why no instrument is present. Creating the link should record that reason by itself.

Right now QuillonInstrumentLink::create takes an optional std::string* failure. When Initialise fails, create writes client_->CreationFailure() into it and returns null. This main(), like the other program's, then passes that string to NoInstrumentReason::SetLinkControlFailure before calling SetDevice. Because the reason reaches the user only if the caller remembers that step, the duty really belongs to create. I'll drop the out-parameter and have create call SetLinkControlFailure itself on the failure path. I'd rather remove the parameter than keep it as optional, because with two routes a caller could still pass the reason along twice or not at all. Each main() then shrinks to main.SetDevice(QuillonInstrumentLink::create()), and its NoInstrumentReason include goes away. The header comment on create has to explain the new side effect.

The shared test helper StartWithoutLinkControl must stop reading the reason through the pointer. It should check that the first line of NoInstrumentReason::Reasons() equals "The link control could not be created: " followed by the registry reason. The reason is now global state that create sets, so each test has to clear it afterwards. The three no-host fixtures in Tarnveil, Ostrand and Pellion also duplicate their socket, env and registry setup and teardown. I'll move that into a shared AbsentDeviceHost helper, and it probably needs to do that cleanup too.